When a station opens a database whose search index is in an earlier version's form, the index is rebuilt. On a server, though, the index is moving to a new form: the trigram index covers each page's words, and the page texts are kept beside them so a find can still be told exactly. The existing test only empties the server's index table and never reproduces the earlier server layout, so nothing checks that an old server table is converted at open, that stray old rows vanish, or that the database afterwards knows it is in the new form.

Today the test treats the two engines nearly alike. On the file it empties the index with the 'delete-all' command. On a server it runs DELETE FROM sys_Find. It then writes a row per cell for Monday plus a stray row keyed to Tuesday, winds the schema version back to one below store::ColumnIndexStep, and reopens. On a server the table that remains still has this version's columns, because only its rows were removed. The open step that now keeps page texts apart would meet a table already in the new shape, so the conversion path would never run. To reproduce what an earlier server really had, I drop the Page column before clearing the rows. That makes the reopen do the whole change of form, not just refill the rows.

I am changing the stray row's text from "smith 2" to "ghost". Under the words form, a needle's runs of three characters or more are matched against the page's words, and the "2" is shorter than that. So "smith 2" finds pages mainly through "smith", which real pages also hold, and its absence says little about the stray row. "ghost" appears on no real page. If a search for it comes back empty, the stray row was dropped in the rebuild and not carried over. I still keep the "smith 2" check for the exact cross-line behaviour, and the check that "smith" finds Monday and Tuesday.

Finally, the test should state which form the database ends up in. I assert that db.searchIndex().pagesApart is true on a server and false on the file. One thing to keep in mind: the migration step skips the change when the role does not own sys_Find. The test role probably owns the table, since it can already drop a column. If it did not, the new assertion would fail, and it should.